Games built as sealed now carry a seal just before their integrity record. Making a stripped copy of such a game, for example for a media export, has to keep that seal. Otherwise the copy quietly stops being sealed. The copy should keep the seal in front of the integrity record the writer puts in, and apart from that match the copy of the same unsealed game. There is no test yet that pins this behaviour down.

The stripped-copy tests already cover dropping an old integrity record so the writer can append a fresh one. None of them yet checks a game whose end is laid out as pack, then seal gap, then record, then trailer. The reader in the other file looks for the seal just before the record's end and pulls packEnd back by kSealedGap. A copy made from a sealed game has to keep those kSealedGap bytes: they sit inside the bytes the record covers. If the planner treats the whole tail as the record and cuts it, the copy loses the seal. I still need to check how Plan decides where the record begins.

For the test, I'll build the game from UnsignedGame. Between the body and the trailer go an optional sealed gap, filled in by StoreSeal, and then a stored record. I'll assert IsSealedEnd at the expected offset so the fixture itself is checked, and assert that the plan reports hasRecord. I'll compare against the simplest expected result rather than a hand-built layout. That result is the copy of the same game without the seal, with the seal bytes placed just before the trailer in the copy, which is where the new record goes. This pins three things: the seal survives, it comes before the record and not after it, and nothing else in the copy changes.